The functions that build each program's authoring settings (anagram, search, hangman) create a blank config and then set a dozen fields one statement at a time. They are long and repetitive, and it is hard to see at a glance how the programs differ. I want each one to read as a single, compact description of its settings, with exactly the same values as today.

Right now `anagramAuthoring` default-constructs a `tarrow::AuthoringConfig` named `c`. It then sets `programTitle`, `filePattern`, `dataRecordsetType`, `badNameMessage`, `centre`, `clientSize`, `editCaption`, `editPlace`, `returnPlace`, `fileDictTop` and `hasChooseSide` one by one, and returns `c`. The search and hangman builders follow the same pattern with fewer fields. I'll return a braced, designated-initializer expression instead, so each function becomes one statement that names every field it sets. Any field left out keeps its default, just as it does now. A constructor with positional parameters would hide which value goes where. A builder type would add machinery this doesn't need.

This has preconditions I still need to confirm. `AuthoringConfig` must be an aggregate with no user-declared constructors. The build must be on C++20. The designators must follow the struct's declaration order, or it won't compile. The nested `{6720, 2880}` and `{5280, 0}` braces must map onto `QSize` and `QPoint` the same way the explicit constructors did. I need to convert all three builders together. A test should check that each config's fields, including the defaulted ones such as search's `clientSize`, equal the old values.